Writing an output file through a temporary file trusts names too much. Once the library has been handed the temporary path, the file is reopened, renamed and deleted by name, so a file another program puts under that name can be published as our output or deleted. A target that cannot be looked at (for example, permission denied) is quietly treated as "someone else's file, keep it" instead of failing. Permissions are copied from whatever a symlinked target points to. Writes should act only on the file we made, report swaps and unreadable targets as errors, and never remove anything that is not ours.

Today `ReplacementFile::PathForLibrary` closes the descriptor and sets `m_byName`. `Complete` then reopens `m_temporaryPath` with `open`, and that opened file is what gets its attributes, gets synced and gets its identity recorded. `Commit` renames by full path, and `Discard` unlinks by full path. Between those steps anything can be swapped in under the temporary name: another program's file would be synced, published over the target, or unlinked. `TakeOverAttributes` calls `stat` on the target, so it follows links and copies mode and owner from any kind of file. `HoldsAgreedTarget` returns only a bool. Any lookup error (`lstat` failing with something other than ENOENT, or `ReadFileIdentity` failing) becomes "not held", so the file is kept silently.

I want the made file pinned by identity from the moment it is created. In `Create` I will fstat the new descriptor and record `m_made` and `m_madeOwner`, plus the bare temporary and target names. Every later step works relative to the session's folder descriptor with `fstatat`, `renameat`, `renameat2` and `unlinkat`. `PathForLibrary` keeps the handle open through `CloseHandles(true, true)`. `Complete` then works on that same descriptor. If it is missing, the write fails with EBADF instead of falling back to a reopen by name. I still close the descriptor after `Complete`, because a long still sequence must stay under the 1,024 descriptor limit. So after closing, device and inode alone are not enough, since a removed file's inode can be reused. `IsMadeFile` therefore also compares owner and size once `m_fd` is gone. It leaves out times, because some network file systems reset them on close.

A pure open-descriptor approach (linkat or similar) is tempting, but it does not fit the limit, so I check by look instead. Before the rename I check the temporary name. After the rename I check the target name: whatever slipped in between is now under the target and fails the write just as the earlier look would have. A rename that returns ENOENT means the source vanished, and that becomes `NewFileSwappedError`. `Discard` removes the temporary only if it still looks like ours, and closes the handle last so the inode stays unique meanwhile. Anything it cannot remove leaves the session behind for a sweep. If the fstat in `Create` fails, the file cannot be told apart from others, so it is never unlinked; it is left behind too. When every session's name attempt hits EEXIST, I report `TemporaryNamesTakenError`, which the UI shows together with the folder.

The agreed-target check becomes four states: Agreed, Free, Other and Unknown. Unknown carries errno, so an unreadable target becomes a failure rather than silently counting as "kept". `CheckAgreedTarget` follows links when an identity was agreed. A dangling link still counts as Other, since something is there. Inside `Place`, the check on the folder entry does not follow links. `Commit` and `CommitOver` both go through `Place`. When the state is Free, `renameat2` with RENAME_NOREPLACE is used; an EEXIST there means Kept, and EINVAL or ENOSYS falls back to plain `renameat`. `TakeOverAttributes` now uses `fstatat` with AT_SYMLINK_NOFOLLOW and copies only from a regular file.

Elsewhere, `OutputWriter::MayWrite` has to return an error code and pass Unknown on as a file failure. `PlaceOutput` should record the identity read after placement (`PlacedIdentity`) rather than the one at completion. The UI needs texts for the two new errors. The picture cache can probably reuse the shared identity type as well.

Tests should pin down several cases. A file swapped under the temporary name before commit must give the swapped-file error, leave the target untouched, and leave the stranger's file in place. Discard must not delete a foreign file under the temporary name. A symlinked target must not lend its permissions. An unreadable target must fail instead of being kept. The descriptor-limit test should also run with a 200-character base name, to show that the temporary names still differ when the base is truncated.